Schedule lines can be restricted to certain weekdays, but public holidays cannot be taken into account. A chime that should stay silent on holidays, or sound only on holidays, still fires by weekday alone. Schedule lines should be able to carry a holiday rule, and the next firing time should honour it against a holiday calendar that the application supplies and may update while running.

Right now the Schedule is built from a FileSystem and the reporting hooks only. LoadSchedule copies from_time, to_time, weekdays, volume and the confirm flag from each parsed line into a TSchedule. MakeNextTime then asks NextFiringTime with just the entry, now and the recompute flag. Nothing carries a holiday rule and no calendar is available. The line parser probably already yields a holidays field. What is missing is passing it through and handing the computation a calendar.

I'll give the constructor a HolidayCalendar reference. It is stored as a reference, not copied, because the calendar may change between computations and the schedule should see the current one. That means it must outlive the schedule, and the header comment needs to say so. LoadSchedule copies line.holidays into entry.Holidays, and MakeNextTime forwards holidays_ to NextFiringTime. Every construction site needs updating, the benchmarks included, probably by passing an empty calendar. Tests should pin down that an empty calendar keeps the plain weekday behaviour. They should also show that a holidays-only entry with no holiday in reach yields no time (0) rather than a bogus one.